Choosing File, New while the current design has unsaved changes wipes the design immediately, with no warning. File, Open already asks "Data not saved, Do you wish to continue?" in that situation, and New should ask the same. Cancel should leave the design, title and element lines untouched. Ok should clear the design as New does today.

The Newmenu action resets the design straight away, without looking at ctx.design.Unsaved. File, Open guards against losing work by asking through the UI message interface with Ok and Cancel buttons. So the fix is probably to put the same check at the top of the New handler: if the design is unsaved, show "Data not saved, Do you wish to continue?" with MessageButtons::OkCancel and return early unless the answer is Ok. I want to reuse the exact wording and button set Open uses rather than write a new prompt, so the two commands behave alike. I still need to look at whether Open's check lives in a helper I can share. When the design is saved, New should go ahead with no question.

The test sets up three elements, a title and the unsaved flag. With no queued answer, the fake UI should count as Cancel. The test then checks that exactly one message appeared, with the right text and buttons, and that the element count, the title box and the visible lines are unchanged. Next it queues Ok and triggers New again, expecting a second message, zero elements, the title reset to "NONE", no visible lines, and Unsaved still true after the reset.